Every widget benchmark program copies the same main(). That main forces the offscreen Qt platform, creates a QApplication and drives Google Benchmark. The copies have already drifted: one skips the unrecognized-argument check, and one runs cleanup afterwards. I want a single shared startup so all widget benchmarks behave the same way.

In this benchmark file, main() sets QT_QPA_PLATFORM to offscreen when it is empty and constructs a QApplication. It then calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments reports leftovers, runs the benchmarks, calls Shutdown and returns 0. Its sibling benchmarks copy the same body. One of them omits the unrecognized-argument check. Another calls resetPanelState() after Shutdown, and that call has to stay. I plan to move this body into a shared runWidgetBenchmarks(argc, argv) declared in bench_support.h. It takes an optional callback for teardown, so the panel-state benchmark can pass its cleanup without needing a second variant.

Here, main() becomes a single return of that helper. The include for QApplication can go, while QPrinter and QTemporaryDir stay because the benchmarks use them. The ordering of the callback matters: it has to run after Shutdown and while the QApplication still exists. The bench_support.h header probably needs a build entry so every benchmark target can link against it. To check it, each target should still run offscreen, reject a bogus flag with exit status 1, and return 0 on a normal run.